RLE encoding of images is slower than it should be because each pixel gets matched to the palette more than once. The pixel that ends a run is looked up again when the next run starts on it. Encoding should map every pixel exactly once and produce byte-for-byte identical output.

Right now EncodeRle walks each row bottom-up. For every run it calls map.Map on ColorAt(x, y) to get the run value. The inner loop then maps each following pixel to compare it. When a pixel breaks the run, that pixel has already gone through map.Map. The next iteration starts at that pixel and maps it again. Palette matching is probably the expensive part, so it makes sense to call it exactly once per pixel. That isn't guaranteed today.

I'll add a per-row buffer of width w, allocated once outside the loop and reused. For each row I fill it with map.Map for every x, then run the existing run-length logic over the buffer. This is simpler than carrying the break pixel's mapped value from one run into the next. The output bytes stay the same, including the 255 cap and the 4-bit nibble duplication. A test should check that the output is unchanged on rows with runs longer than 255, single-pixel runs, and width-one images. It could also count Map calls to confirm there is exactly one per pixel.